When a skin document is loaded while another one is already open, the open document's source spans stay in memory during the new file's decode and parse. That raises peak memory for large files. An unedited document's spans should not take up memory during that parse, and a failed load must still leave the old document exactly as it was. It would also help to report how much heap the source layout holds.

Today SourceLayout::Adopt stores the text and computes spans_ and changed_ from it with FindSourceSpans. Those vectors then stay allocated until Clear, and Clear only calls clear(), which keeps the capacity. In SkinDocument::Load, the old document's spans sit next to the new text and the new pugi document the whole time the parse runs. If the document has never been edited, its spans can be worked out again from text_ and doc_. So I can free them by swapping with empty vectors and rebuild them afterwards. I will move the rebuilding step into FindSpansAgain, which Adopt reuses. It also resets markHint_ and edited_.

I need an edited_ flag, set in MarkChanged, because once a document is edited its spans and marks can no longer be rebuilt. Load frees the spans only when loaded_ is set, workingHolds is false and the document is not Edited(). On any exception, SkinError or otherwise, Load must find the spans again before it rethrows. Clear should free the spans as well. MemoryBytes adds up the capacities of text_, spans_ and changed_, counting changed_ as bits. Tests should check that a failed load leaves the spans identical to before, and that an edited document keeps its spans.